The Auto render scale drops the 3-D picture's size whenever a window of frames runs late, even where drawing smaller is not faster. Below 100 % the picture is stretched to the window, and much of a frame's cost does not shrink with it. At small window sizes the scale falls for nothing, and it may swing. A stage's start, with a few very slow frames, can also push it down. The scale should fall only where that is meaningfully faster, and take back a lowering that did not pay. Single slow frames should move nothing, and a lowering rejected earlier should be tried again when frames later get heavier.

Today the controller judges frames a window at a time. A late window lowers the scale one step, or jumps straight to the area that fits when the window is far too late. Raises are held off, and the hold doubles after a failed raise. Nothing checks that a lower scale is actually cheaper, so the controller assumes cost shrinks with area. With a stretch that costs something at every scale below 100 % and a large fixed share, that is false. At 640 × 480 the frame is a little over budget at 100 %, and halving a side saves only about a tenth. The controller lowers, is still late, and keeps going down for no gain.

I want the controller to remember what a window took at each scale it has drawn at. It fits fixed + area × scale² to those times and lowers only to a scale measured or foreseen to save a real share. If the first window at the new scale shows the lowering did not pay, it goes back up. A flat higher late threshold would be simpler, but it cannot tell a 1920 × 1080 frame, where halving pays a lot, from a 640 × 480 frame, where it barely does. Judging by the window's median also keeps a single slow frame, such as a stage start or a texture being made, from moving anything. The far-late jump should then need every frame of the window to be far late, not just the average.

The hard case is 1280 × 720. There the first 5 % step costs more than it saves because the stretch appears, yet half a side saves about a quarter. The fit has to look past the first step and go down to 50 %. Where a step does pay, as with a tiny stretch cost and a large area cost, it should stop at 95 % rather than overshoot. The 60 Hz case matters too: a present that waits for the display cannot be seen below its interval, so the rule must hold when the budget is the interval.

Kept measurements can go stale. A lowering that did not pay once must not be ruled out forever. When frames grow heavier at 100 % and the area term dominates, the controller should try lowering again. That needs some limit on how long a scale's measured time is trusted. The header's description and constants have to be updated to match.

For the tests I add two cost helpers. One models a stretched renderer with a fixed cost, an area cost and a stretch cost below 100 %. The other injects spikes on a stage's first frames and then periodically. A table of cases pins the final percent, an upper bound on changes with trials counted, and no changes in the second half of the run. A second test runs one controller through a light phase, where it should stay at 100 %, then a heavy phase, where it should reach 50 %.